The screen tests reach into the engine's graph object and set its internal flags directly: the battery badge shown and its slot, the stop and end requests, and the cross-hair hidden. This gets around the ways state really reaches the window. The tests should instead drive the screen as the product does, through the published run snapshot or through the operator's own clicks and answers to prompts. That way they check real behaviour and keep working when those engine internals change.

Today the low-battery badge tests set graph.m_bBatteryBadgeShown and graph.m_nBatteryBadgeSlot, and only then call RefreshFromEngine or Open. TheDirectionIsAListOnlyWhileNoTestRuns stops a run by writing m_bStopRequest and m_bEndRequest together, then steps the engine. These writes skip the path the window really reads. A badge could show in the test while a real run never publishes it. Forcing the end flags also skips the confirmation dialogs that StartStop brings up. So I move the badge into the snapshot with Publish, setting run.batteryBadgeSlot to 0. In the device-area test this goes inside the existing publish lambda, which runs before Open. In the plain badge test it goes between Open and RefreshFromEngine. A separate "shown" flag seems unneeded, so the slot probably implies it. The snapshot field has to exist in TestRunSnapshot, and the window has to read it.

For ending the test I act as the operator. I queue kIdYes for the "This will end testing." prompt and answer every later prompt with kIdNo, so nothing is kept. Then I click StartStop and step 20000. A stub that runs out of answers would hang or fail, so AnswerAllWith covers any extra prompts. The test should still pin down that m_bRunning ends false and that the direction list comes back. The cross-hair test in the other file changes the same way. Opening the rig now also calls BuildTargetPressures, as the view does.